The stroke tests leave some behaviour unpinned, so a regression there could pass unnoticed. Granite is never tried on the terrain where decoration still places objects. No step places a player on a spot another player already holds. The damaged-map check never paints a point that sits past the end of the shorter layers but within the longer ones. Blank maps are also not checked for starting with no players and empty headquarters slots. I want these cases covered so that object placement, player bookkeeping and writes to short layers stay correct.

In ObjectsStandOnDryLandAwayFromHeadquarters each row gives a terrain, an object choice, a point and the expected object count. Terrain 1 already shows that granite places 37 objects where trees place none. Terrain 4 has only a decoration row expecting 37. I will add granite on terrain 4 with an expected count of 0, so that it is clear the object kind matters on that terrain, not just the terrain. I put the row beside the other {40, 20} rows so the table stays grouped by point, and re-align the columns.

PlayersKeepHeaderAndMarksInAgreement walks through steps that each end with an expected list of marks. The last step places player 2 at {63, 63}. I will follow it with player 1 placed on that same spot and expect the marks to drop to just {41, 50}. That is the edge case where two players compete for one spot, and the header and the marks have to settle on the same answer. How the code actually resolves this still needs checking against the stroke logic before I commit to that list. The test itself then fixes the behaviour.

In DamagedMapsAreWrittenOnlyWhereTheirLayersReach, layer k is cut to 100 times k entries. The points tried so far are the two corners and {3, 1}, all at or near either end of the grid. A stroke at {60, 10}, with size 9, reaches cells that some short layers lack and some long layers still hold. That is the mixed case the test name promises. Separately, the blank-map test should assert that PlayerCount is 0 and every HeadquartersX and HeadquartersY slot is -1. The stroke tests start from MakeBlankMap, so they depend on that.